The window always opens framed inside the desktop's usable area, and the main loop has only two pacing modes: flat out, or yielding 1 ms after each frame. Two things are wanted. The first is a full-screen mode that covers the whole screen with no window-manager frame. The second is a frame-rate cap, given by the user as --max-fps, that paces frames evenly, with Space still toggling between the cap and flat out. Both matter for measuring and showing rendering at a fixed, predictable rate and size. The frame-rate report should say which pacing is in effect.

Today startup sizes the window only from desktop.usable. When no width is given, drawingAreaFor picks one, first with no frame and again once windowFrame is known. The window is then placed at clientAreaFor of the usable area. For full screen the usable area and the frame both have to be ignored. I size from desktop.screen with a fullscreen-specific helper, which per the test rounds down to even. I tell openWindow it is full screen so the platform can drop decorations. I skip the second frame-fitted sizing pass and place the client at {0, 0, width, height}. That is simpler than faking a zero frame through clientAreaFor, which would still offset by the usable area's origin, and the test sets a usable area starting at y 20. A screen too small for any window must still fail with the tooSmall message, so the first check becomes a single `sized` flag covering both paths. The case where an explicit width was given still skips sizing, unless the window is full screen.

For the cap, I hand options.maxFps to the Shell. fullSpeed starts true only when maxFps is 0. So with a cap the loop starts capped, and without one it starts flat out as before. The loop itself probably sleeps until a due slot a period after the last, and Space flips fullSpeed.

Tests should pin down several things. A full-screen window must be opened full screen and placed at 0,0 with the screen rounded down to even, even when a frame and an offset usable area exist. A one-by-one screen must fail. With maxFps 50, the sleeps should be exactly 20 ms apart, with no sleeps or refresh waits while flat out. The existing idle toggling should still wait for refresh.